Product and item windows write every field back when saved, so anything another counter changed meanwhile is silently overwritten. The worst case is a sale lowering a product's stock level while its window is open: saving a rename restores the old stock. The member window already writes only the fields the user changed, and only while they still hold what was loaded, but that logic belongs to members alone. I want every edit window to behave that way. Saving should keep other people's changes to untouched fields, and should refuse, not overwrite, when a field the user changed was also changed elsewhere.

Today MemberStore::update does the careful thing by hand. It runs editableValues on the loaded and the edited member and compares them position by position against kEditable. For each column that differs it builds a "SET column = :nI" clause and a "column IS NOT DISTINCT FROM :oI" guard. It then opens a transaction and locks the SUBSCRIBERS row by SUBSID, returning Gone if that fails and Yes if nothing changed. Next it checks whether the new member ID is held by another subscriber, runs the UPDATE and maps zero affected rows to ChangedElsewhere. Products and items have none of this: they issue a fixed UPDATE of every column, and products treat a miss as "Record not found".

The cause of the lost stock level is plain: the blind UPDATE writes STOCKLEVEL from the window's stale copy. Copying the member code into two more places would work but would leave three copies of the SQL building, binding and lock handling to drift apart. So I am moving the mechanism into a shared db helper. It takes a table, key column, key value and two rows of named column values, and reports one of three outcomes: saved, gone, or changed elsewhere. Each store then only describes its editable columns as stored, with empty text and invalid dates as NULL, and maps the outcome to its own result.

For members, editableValues becomes editableRow, which pairs each value with its column name from kEditable so the helper no longer needs the index. The four DAT fields go in by index at positions 17 to 20. A Q_ASSERT checks that the row length matches kEditable, so a column added to one and not the other fails loudly in debug builds. The ID carries the extra flag that products give ID and NAME and items give REF; what exactly it tells the helper I still need to confirm in the helper. Text and dates now go through the shared textColumn and dateOrNull instead of local lambdas. The item code uses a typed null where the old member lambda used an untyped QVariant(), so I need to make sure the helper's comparison treats those alike.

Some ordering changes. The idHeldByAnother check now runs inside the transaction but before the helper locks the row. A member deleted elsewhere whose new ID is also taken therefore reports IdTaken rather than Gone; both refuse the save. The isIdTaken catch stays around the write, since a racing insert can still hit the unique key. The transaction now lives in its own scope so that it is committed or rolled back before m_session.changed(rk::Table::Members) fires. When nothing changed, the old code returned Yes without notifying. If the helper reports saved for an empty change, the notification now fires needlessly. That is probably harmless, but I should check it.

Beyond this file, saveProduct gains the loaded record as a parameter and returns the outcome, so its callers and ProductEditor::save need updating. The product test helper passes the same record twice for inserts. updateItem gets the same treatment, and its editable row leaves out AVAIL and LASTRENTED, which rental and return postings own.

Tests should pin down the stock case from both sides. A rename after another counter's sale saves and keeps the lowered stock. A stock edit over a concurrent sale returns changed elsewhere and leaves the database value alone. For members I would keep or add cases for a concurrent change to an untouched field surviving, a conflicting field being refused, a deleted row reporting Gone, and an ID clash reporting IdTaken.